Several modules each declare an observer class called plain `Observateur`: the report gathering, the purge, the export and the Access conversion. The name says nothing about which operation it watches, and the same is true of the classes that implement it. Each observer should carry a name that says what it watches, so code and tests read without guessing.

Today this header declares `Observateur`, whose only hooks are `clients` and `fiches`, and `rassembler` takes an optional pointer to it. The purge module has its own `Observateur` with `suppressionCommencee` and `suppressionTerminee`. Export and conversion each have one too. They sit in different namespaces, so nothing clashes at compile time. But a reader, or a window that includes several of these headers, can't tell from the name which one is meant. The window's subclass `Suivi` has the same problem, since a test class is also called `Suivi`.

I'm renaming the class to `ObservateurRassemblement`, alongside the other modules' observers, rather than relying on namespace qualification everywhere. The `rassembler` signature and its nullptr default follow the rename, and the window's `Suivi` becomes `SuiviRassemblement`. Behaviour doesn't change. The check is that everything still builds and that no leftover use of `Observateur` resolves to the wrong class. I still need to grep the other callers of `rassembler`.